The character-mode test for clearing the last stage checks that stage 50's byte in data.dat ends up as cleared with all coins. It passes vacuously: the save the test starts from already has that status, because the character select needs every story stage cleared with all coins. The test should prove that the clear itself writes the status.

Right now the test picks a character and reaches StageIntro. It then sets stageNumber to 50, loads world 1's graphics and waits for CampaignPlay. After the stage is played it reads data.dat back and expects cleared[50] to be AllCoinsCleared. The character select only opens when every story stage is cleared with all coins, so the progress the test runs on probably has stage 50 at AllCoinsCleared from the start. If the character mode wrote nothing on a clear, the expectation would still hold.

I'll set StageStatusOf(50) back to NotCleared after the select, at the point where stageNumber is set. Doing it any earlier would lock the select. I need to change both places: the in-memory record, and data.dat, which I rewrite from progress using PROGRESS_FILE_SIZE. The game could write from memory or reload the file, and the check reads the file, so neither copy may still carry the old value. The expectation stays AllCoinsCleared, not a plain cleared status. Stage 50 holds no coin, so its clear should count as one with all coins. I'll note that in a comment so the value doesn't look arbitrary.